The provider-file tests have two gaps. The free-hours range test never checks what happens when the free-hours value is empty. It should confirm that an empty value is rejected and yields no free hours, like the other malformed forms. The per-line error test also repeats the long "ist nicht korrekt" message for NETZ0001WERKTAG in several cases. That makes the table hard to read and easy to get out of sync if the message wording ever changes.

FreeHoursRangesNeedTwoTimesAndATakt runs a table of free-hours strings through the provider parser. Each case gives the input, whether it should parse, and the expected ranges. The malformed cases cover a missing second time, a non-numeric Takt ("sechzig") and an empty Takt ("234|18:00-07:59//"), and each expects false with no ranges. The degenerate case, an empty string, is not in the table. I want it pinned down: empty input must come out as not parsed, with no ranges, rather than some default. I add it as one more row with false and an empty range list, so it runs through the same loop as the other cases with no new code path. Whether the parser already returns false for "" still needs a look when the case first runs. If it doesn't, the parser needs fixing, not the expectation.

BadEntriesAreReportedPerLine has the same structure. Each case gives a value for key NETZ0001, the expected message, the expected caption and the number of entries kept. Three cases expect the identical sentence "Eintrag für Provider Netzwerk_Süd ( NETZ0001WERKTAG ) ist nicht korrekt.": an hour past 24, a non-numeric price and a non-numeric Takt. Each repeats it inline, wrapped across two lines. The test already keeps the syntax-error message in a local `syntax` constant. I hoist this one into a sibling `incorrect` constant so the table rows fit on one line each.

The expectations themselves stay the same: "Fehler" as the caption, 0 entries for the bad hour and the bad Takt, 1 for the bad price. The refactor changes no behaviour. What it protects is that the three rows keep asserting the exact message, and that a wording change needs only one edit.